Two spots in the TovrelApp constructor are not laid out the way the project's formatter would write them: the TelegramAlertService construction with its base-URL fallback, and the argument list passed to SettingsWindowOpener. Running the formatter rewrites them, which adds unrelated noise to any work that touches this file. They should match the formatter's output, with no change in behaviour.

Today the constructor builds m_telegram with the network pointer and a ternary that falls back to TelegramAlertService::defaultBaseUrl() when m_options.telegramBaseUrl is empty. The line breaks after the opening parenthesis, and the ternary is split across two continuation lines. The SettingsWindowOpener brace list puts *m_viewModel, *m_runtime and *m_settings on one line, then the relaunch lambda on lines of its own. The formatter probably prefers to keep the first argument on the opening line and break the ternary before its ? and : branches. For a braced list that has to wrap, it probably wants one element per line. I am applying exactly what it produces rather than hand-tuning the layout or fencing the code off with format-off comments. Either of those would leave the file disagreeing with the tool the next time someone runs it.

This is layout only. The arguments, their order and the fallback condition stay the same. The lambda still calls Relauncher::startForThisProcess() and then quit(). Nothing else in the file needs to move. No new test applies. The existing build and tests should pass unchanged, and the formatter should report nothing left to rewrite in this file.